When a Parquet file is read from disk, each column chunk of a row group is read whole as that row group is decoded. For a 4 GiB snappy file the chunks of one row group took 83 MiB, and converting Parquet to CSV peaked at 381–446 MiB. File reads should use far less memory by reading a chunk in pieces. Damaged files must still end in a clean Parquet or Arrow error or in the data.

At present, `open_reader` builds `ReaderProperties` from the page pool and nothing else. Pre-buffering is on only for `Source::Memory`. For `Source::File`, each column chunk is therefore read whole when its row group is decoded, so a row group's memory grows with its chunk sizes. Parquet's reader properties support a buffered stream, which reads a column chunk through a fixed-size buffer. I'll enable that for files only, with a 1 MiB buffer as a named constant. A page larger than the buffer is still read whole, and I'll note that in the `Source` comment along with the measurements. I won't change pre-buffering or the memory path, because memory input is already resident.

The risk is that the buffered stream decodes damaged input differently. It reads in pieces, so a truncated or corrupted page header or length may now hit a short read partway through instead of failing up front. The random-damage test currently feeds bytes from memory only. I'll run another 300 random-flip rounds, drawn further along the same generator, through `decode_file`, writing each damaged copy to a temporary directory. Every failure must be a Parquet or Arrow error, and at least one failure must occur on each path, tagged with which path it was. Undamaged file reads are probably already covered by other tests, but that still needs a look.